Task records spell "what to do when the key is missing" in two different ways. SingleTaskRecord::Read takes its own enum, while TaskRecord::Write takes a bare `existingOnly` bool, so calls like `Write(title, true)` hide their meaning. Both should say "nothing or create" the same readable way, and callers should state it plainly.

Today SingleTaskRecord defines its own IfMissing enum { Nothing, Create } for Read, which can leave the Single key alone or create it empty. TaskRecord::Write(title, existingOnly) passes `!existingOnly` to OpenKey as the create flag. The snooze path and SaveSchedule call it with `true`, and at those sites it is not clear that this means "don't recreate a deleted task". I want a single enum, IfKeyMissing { Nothing, Create }, declared once beside the record value types. Each record then aliases it as IfMissing, so callers still write TaskRecord::IfMissing::Nothing. This is better than keeping a separate enum per record, and better than keeping the bool.

Behaviour must not change. Write's default becomes Create, matching the old `existingOnly = false`. OpenKey receives `ifMissing == IfMissing::Create`, which is the same as the old `!existingOnly`. SingleTaskRecord::Read keeps its Nothing default, and its comment moves to sit on Read itself. Every `Write(title, true)` caller switches to IfMissing::Nothing: SnoozeTask, SaveSchedule and the record test. Other callers probably need a check too. Tests should confirm that a snooze writes to an existing task, returns false for a task that is gone, and does not recreate its key.